On a server database, the case list keeps a transaction open for as long as the window shows a partly loaded list. A server that ends sessions left idle in a transaction kills that session. The next scroll then fails with a read error, and meanwhile the open transaction burdens the server. The list should leave the session plainly idle between reads and still scroll to the end without any failure. Paging must keep the list's exact order, including ties, Nulls and umlauts in every sortable column, so that no case is skipped or shown twice.

Today the list model streams a reading cursor. On the server, the connection's prepare begins a transaction, declares a NO SCROLL cursor and fetches a first batch. Later fetches read from that cursor. Between those fetches the primary session sits idle in a transaction. With idle_in_transaction_session_timeout set, the server ends the session after the pause. The model's next fetchMore then fails, and readFailed fires where the user only scrolled. The existing failure test reflects this streaming: on the server, rows arrive in batches, and the batch that fails brings none of its rows.

I want the list's read to hold nothing open between reads. The connection can be made to tell a streamed read from another kind. A read that is not streamed can be declared as a cursor WITH HOLD outside a transaction. Its rows then outlive the statement's own short transaction, and the session is idle afterwards. I prefer this to keeping the streamed cursor and reconnecting on failure. A reconnect would lose the position in the list and would still leave the transaction open while the user reads. The cost is that the server goes through a scrollable read's rows before it returns the first one. So on the server, a statement that fails at some row now fails at requery with a DaoError and zero rows, and no longer partway through. The failure test splits accordingly: on the server it expects the throw and an empty model. The file database keeps its 399 rows and its single readFailed.

Reading in pages only works if the order is total. Otherwise two reads may disagree on how tied rows fall, and a case could repeat or go missing at a page edge. So the list's order is probably extended by case ID, in the same direction as the sort. The tests need a matching reference. They get a helper that asks the database for IDs of the statement text plus ",ID" with asc or desc taken from statement.ascending. Because the model now needs the direction as well as the text and params, setSource should take the whole ListStatement. Every other caller passes the statement directly, and that includes the benchmark's list holder. The raw text-and-params form stays for the failing-statement test.

For edge cases, I fill 1400 cases, which is more than one page. Each sorted column gets Nulls, ties, upper and lower case and umlauts: Öztürk, ober and Ober, Straße and Strasse, ÖHR and OF plates. Dates are missing every eleventh case. I compare the whole model against the reference for each sortable column, some of them in both directions, plus a filtered list of open cases. If the model's order and the reference diverge anywhere, that list's statement text is printed.

The server test fills 100000 cases by generate_series and sets the database to end sessions idle in a transaction for one second. It opens a second connection the way a workstation would, loads one extra batch and waits 1.5 s. It then checks pg_stat_activity: every other session of this database must be plain idle. After the pause, findCase(1000) must land on the last row. Case 1000 has the oldest date, and within that date it has the lowest ID, so under the default descending sort with ID ties it comes last. The row count must reach all cases, and readFailed must stay silent. A second pause confirms that the session is still idle. At the end the test resets the database setting so that later tests are unaffected.

The benchmark's first screen should also go through the model rather than a bare recordset, so that it measures what the window actually does. It still needs a look whether other callers of setSource exist that must pass the statement.